The styler button's caption, icon and dotted focus rectangle still go through the button's own private drawing surface. That surface is being retired: the button now paints onto the device context of its real window, like the gradient fills do. As a result, the caption text, its raised, engraved, outlined and shadow effects, and the focus dots need to land on that window. The icon is never drawn at all, even when one is configured. The button should draw all three on its window, with the configured font, colours and icon transparency, and keep the same layout as before.

Right now every caption, icon and focus-rectangle routine reaches into `button.m_surface`. Caption size comes from `TextWidth` and `TextHeight`. Copies of the caption are drawn with `setForeColor` and `Print` calls. The focus dots are `PSet` calls. `DrawButtonIcon` returns after its null check and draws nothing; its comment says it is waiting for the image surface. The gradient side already draws with `GradientFill` on the real DC, and the test harness moves to a button hosted on an offscreen window. So the surface abstraction is probably going away, and these routines have to draw through the button as a `forms::UserControl`. That means using its `hDC()`, `ScaleWidth()`/`ScaleHeight()`, `Font()` and `ForeColor()`.

For the caption, I will split deciding from drawing. Working out the effect copies is pure logic, and mixing it with GDI calls makes it hard to test. A helper will take the measured width and height and return an ordered list of positions and colours. It also passes back, by reference, the colour the control should be left in. After that, `DrawButtonCaption` only measures, loops and restores. The surface's `setForeColor` had a side effect that later paints could see, so I have to reproduce it exactly. A disabled button prints once in whatever colour is current. In effect 5 the colour switches to the effect colour before the shadow offsets are converted, so a failed `asByte` leaves the control in the effect colour. An unknown effect returns with no prints and leaves the colour untouched. After a normal effect the colour becomes `m_ForeColor`. The loop sets the control's `ForeColor` for each print and then sets the final colour at the end, so later reads still see what the old surface would have shown.

Measuring goes through GDI. I build a `LOGFONTW` from the control's font object. The height comes from `fontHeightForPoints`. Bold raises the weight to at least 700. Italic, underline and strikeout map to their flags. The face name is converted from UTF-8 and cut at `LF_FACESIZE - 1`. I select the font into the DC, then put the old one back and delete mine. If there is no font, nothing is selected. Width comes from `GetTextExtentPoint32W` and height from `tmHeight`, with 0 when either call fails. The old `Print` placed text by its top-left corner, so I set `TA_TOP`, left alignment and a transparent background. An empty caption still walks the prints, which keeps the colour state in step, but skips `TextOutW`.

For the icon I use `c32bppDIB`. It reloads `m_IconSource` at 256×256, 32-bit, on every paint. A failed load leaves an empty image, and rendering that draws nothing, so no extra guard is needed. When `iconPosition` rejects the alignment, `ScaleImage` shrinks to a square of the rounded scale width, and the fitted size it writes back becomes the position. That reads oddly, but I keep it and note it in a comment. The render honours `m_TransparencyICO`. `iconMargin` moves to file scope beside the other constants.

The focus rectangle keeps its bounds and stepping. It only swaps `PSet` for `SetPixelV` on the DC, and the arithmetic moves from float to double since `ScaleWidth` is read directly. `dotColour` becomes a `COLORREF`. `captionPosition` and `iconPosition` keep their maths and just read the scale size from the button. The header needs the new `Print` struct and the helper's declaration, and `StylerButton` has to expose `hDC()` and the scale size.

Tests should pin down a few things. For every effect, the order, offsets and colours of the copies. The leftover `ForeColor` in the disabled case, the effect-5 failure case and the default case. Dots at odd x along row 2, and at the bottom and right edges. An icon that actually appears, and a missing icon file that draws nothing and does not crash.